Editing a mesh or material in place, through the mutable accessors on the mesh and material managers, goes unnoticed by the kept batch state. The scene keeps handing back batches grouped before the edit, and the renderer keeps drawing from sprite sources and an index list resolved against the old data. A kept batch list can then draw differently from a copy of the same list, which always looks every sprite up. Kept batches must follow such edits and draw exactly like a copy. Frames in which nothing is edited must still reuse everything and change no version counter.

The scene reuses its batches while a stamp of queue version, material version and mesh version is unchanged. Each batch carries a BatchSources record with resolved mesh, transform and color pointers. The renderer's CanUseSources trusts that record only if it is current, belongs to the same entry list, points at the same maps and mesh manager, and was made at the current mesh version. The index list is reused while m_IndicesSource is the same shared pointer as the batch's sources. All of this depends on the version counters. A caller who takes a Material& or Mesh& and writes through it changes nothing the stamp can see.

To fix the root cause, the non-const Get overloads count as edits. MaterialManager::Get bumps m_Version before it returns the reference, and a new const overload returns without counting. The mesh manager probably needs the same split, and that still needs a look. Once that is in place, a write through a mutable reference moves the stamp. The scene regroups, the old sources fail the version check, and the copy and the kept list agree again. I considered an explicit "mark dirty" call instead. It depends on every caller remembering it, and a mutable reference is already the signal that an edit may happen.

The cost is that any Get through a non-const manager now counts as an edit, so every Get on the draw and grouping paths must go through the const overloads. Otherwise each frame would bump versions, regroup and re-resolve, and nothing would ever be kept. In Renderer::Draw I bind a const MaterialManager& for the Get call. In GatherByLookup I use std::as_const on the mesh manager. In the scene, GroupIntoBatches and ResolveSources read through const references. Draw still calls GetDesc, GetShader and GetTexture on the non-const pointer. Whether those count anything needs checking, and the no-change test will reveal it.

The rules for when kept state may be reused now live in two places, the scene's stamp comparison and the renderer's private CanUseSources and index-pointer check. I am moving them into one header, Core/KeptBatches.h, as CurrentBatchStamp, MayReuseBatches, MayUseSources and MayReuseIndices. CurrentBatchStamp takes the queue version and const references to both managers. The BatchSources comment can then point there instead of restating the conditions. The private CanUseSources declaration and the nested BatchStamp in Scene go away. MayUseSources takes the mesh manager explicitly, since it is no longer a member. MayReuseIndices must at least require the very same sources as before. Whether it also checks that they are still current is something I settle in the header.

There are edge cases. An edit to a mesh shared by two same-sized sprites must reach both sprites' vertices. The index list must not survive sources that have been replaced. While I am here, the GetModelAxes comment overstates the case: a NaN keeps being a NaN but may flip its sign bit. The comment should say so instead of claiming every bit agrees.

The tests should pin down three things. First, two unedited frames leave both manager versions unchanged and return the same sources pointer. Second, after an in-place mesh vertex edit and after a material edit, the kept list gives byte-identical vertices and equal indices to a copied list. I can build a helper that draws kept, copied, then kept again, so that the renderer holds its index list afterwards. Third, the existing tests that read meshes for expected corners must use std::as_const, so the check itself does not count as an edit.